Two comments in the program launcher and screen-capture code use the word "helpers" loosely. One describes the spawned process group, the other the tiny windows skipped as frames. The wording should say plainly what each case means, because "helper" has no defined meaning here and misleads readers.

The spawn code calls posix_spawnattr_setflags with POSIX_SPAWN_SETPGROUP and sets the process group to 0, so the launched program leads a new group. The comment says "helpers die with it". What actually dies with the program is any child it starts in that group, so I will say "its children". The frame check rejects a region when right - left or bottom - top is below 8. The comment calls those "helper windows of a pixel or two", but the threshold is 8 pixels, not one or two, so "tiny utility windows" fits the condition better.

Only comments change. The longer comment forces the setflags call to wrap for line length, but the arguments stay the same. Behaviour does not change, so no new test is needed. Existing tests of spawning and frame detection should pass untouched. It is probably worth searching the project for other "helper" wording that could mislead in the same way.